When the Windows folder refuses the current user's writes, the validator gives up. It prints one "CANNOT VALIDATE HERE: This user may not write the settings file" line and runs no checks at all. On a locked-down machine an ordinary user therefore cannot validate a plug-in. The validator should still judge the plug-in in that situation. The settings-file checks should run and pass as normal, and nothing should be left behind in the Windows folder. This matters because ordinary, non-admin accounts are exactly where people run it.

Today the validator works on the real settings file in the Windows folder. Before any check it backs up the user's file into a guard folder under LOCALAPPDATA, and after each child process it puts the file back. When the Windows folder refuses writes, the settings file cannot be written or restored. So the validator reports once that it cannot validate here and stops. The test I'm rewriting pins exactly that: exit code 2, a single CANNOT VALIDATE line, and no PASS or FAIL lines.

The underlying cause is that the checks touch the person's real file at all. Hardening the backup-and-restore logic would keep the dependency on write access, so I'd rather remove the need for it. The host will create a per-run folder in the user's temporary folder and bind the plug-in's settings calls to private files inside it. This applies whenever it validates, checks, or plants settings. The real file is then only watched before and after each child, and a change there by the plug-in fails the check.

With that approach, a read-only Windows folder becomes irrelevant. I'll rewrite the test to lock the folder and run a subset with --only. The subset is ending-ok, settings-file-touched-only-by-ok, stored-values and settings-file-refuses-write. The test should expect exit 0 and "4 passed, 0 failed", and also confirm that no profile file appeared at ProfilePath. One edge case remains: if the run folder itself cannot be made, the host still needs to say CANNOT VALIDATE HERE and run nothing.